Right now the notification server serves every connection on a single I/O thread and sends each request's handler to a separate handler thread pool. The work handed back and forth between these threads makes the connection code hard to follow. The server can also become stuck on that one I/O thread. The server should serve connections on several I/O threads, and each handler should run inline on its own connection's thread. The number of requests in their handlers at once should stay bounded as it is today. Shutting down must still let a reply that is being written finish first.

Today the connection runs on the listener's single io_context thread. Handle sets inHandler_ and hands the released request to host_.RunHandler, which posts to a thread_pool of kHandlersAtOnce threads. When the handler finishes, the result comes back to the I/O thread, which clears inHandler_, gives back the body slot and replies. Shutdown closes the connection unless inHandler_ is set. AwaitBodySlot and ReleaseBodySlot post their grants to io_. This two-pool design adds cross-thread ownership of the request and a work guard, and it only lets one thread handle all socket I/O.

I'll drop RunHandler from ConnectionHost. Instead I'll run io_ on kHandlersAtOnce threads, give the acceptor and each connection its own strand, and call the handler synchronously inside Handle. That keeps the cap on concurrent handlers equal to the thread count without a second pool. The state of each connection stays single-threaded because the socket's executor is a strand. Since other threads may now call into the connection, Start and Shutdown must post onto that strand. The body-slot grant can fire on any thread, because ReleaseBodySlot calls `next()` directly from whichever connection releases. So the connection must repost OnBodySlot to its own executor itself, and the header comment on AwaitBodySlot has to say "any thread". Without a handler phase, the only thing Shutdown must not interrupt is an in-flight async_write. I'll track that with replying_, set before the write and cleared in its completion, and route both Shutdown and the check through CloseUnlessReplying. In Handle I'll scope the released request so its body is freed before malloc_trim runs, and give back the slot before replying.

On the listener side, running_ becomes a count of live threads that WaitFinished and IsFinished check, and RequestStop posts to the acceptor's strand. Tests should cover several things. A Shutdown that arrives during a reply write should still let the reply complete and then close. A slot granted from another connection's thread should resume the waiting connection correctly. Concurrent handlers should never exceed kHandlersAtOnce. Finally, WaitFinished should return only after every I/O thread has exited.